The extra-phones editor in the compose screen becomes unusably slow with large lists. Importing a file of many thousands of numbers takes far too long, because every number is checked against the whole list before it is added. Deleting a large selection is just as slow. Both should finish promptly even with tens of thousands of entries. Nothing the user sees should change: the same files are accepted or refused, duplicates are skipped in the same way, and the current entry ends up where it does today after a multi-delete. A busy pointer should show while an import runs.

Today `PhoneExist` asks `mdlGroups::FindListItem` for an exact match, and that walks the list box. `ImportPhones` first checks every field of the file. Only then does it add the numbers one by one, calling `PhoneExist` for each. The import therefore costs the square of the number count. Because each lookup sees the numbers already added, a number that appears twice in the file still lands in the list once. `DeletePhones` with two or more selected entries walks from the last row to the first and calls `takeItem` on each selected one. Every removal shifts the later rows and the selection ranges, so a large selection is also quadratic. `UpdatePhone` uses the same linear search to reject a number that already belongs to another entry.

My plan is to keep a `QSet<QString>` of the entry texts beside the list, so `PhoneExist` becomes a set lookup. The set only stays correct if every change to the list goes through a small set of helpers: append, replace one row, remove one row, and remove the selected rows. `AddPhone`, `UpdatePhone`, `DeletePhones` and `ImportPhones` all switch to these helpers. I still need to check whether anything else in the class fills or clears the list, because any such path must keep the set in step too. I could instead sort the list or keep an index map, but a plain set is all that existence checks need.

In the import, the field check moves into a helper that returns nothing when any field contains a non-digit. That keeps the rule that one bad field refuses the whole file. Duplicates within the file need their own set, since the known-numbers set is not updated until the batch is appended with `addItems`. Numbers stay in file order and each keeps its first position. The busy pointer covers only the read and the append. The refusal message is shown after that scope closes, probably so the busy cursor does not sit over the message box. `setUniformItemSizes` lets the list lay out thousands of one-line entries without measuring each one.

For multi-delete, I mark the removed rows from the selection model's ranges. I collect the rows to keep, then `clear()` the list and `addItems` the kept rows in one pass. The tricky part is the current row. It must land where the old last-to-first `takeItem` loop would have left it. I replay that loop on the index alone: the current row moves up by one for each removed row above it. If the current row itself is removed, it moves to the row above, or to row 0 when there is none above. I then set that row as current with `NoUpdate`, so it does not become selected. I skip this when nothing is kept.

For `UpdatePhone`, the entries are unique, so the old test ("found and not the edited index") becomes: the number is known and is not the edited entry's own current text. I also bounds-check `m_editedIndex` before reading that entry.

The tests should pin two behaviours against references built from the old approach. The first is an import reference that uses `FindListItem` on a plain `QListWidget`. The comparison should cover refused files, blanks, commas and line breaks inside fields, duplicates within the file and duplicates of existing entries. The second is a randomised multi-delete check. Over many rounds it compares the resulting entries and current row with what `takeItem` from the last row to the first produces on a real list box. `mdlGroups` then moves from the editor's includes to the test's.